When the text prompt is open and the user presses on a part of it other than the field, the field loses the keys. That part can be the prompt's ground, title, field frame or a button. Typing afterwards no longer reaches the field. The keys should stay with the edit field until the prompt closes, so users can click around the prompt and keep typing.

Today Build attaches the prompt's tree and hooks OnEditKey onto the edit widget returned by GetEditWidget, and does nothing else about focus. Every other widget under m_root can still take focus. The ground, the title, the frame around the field and the OK/cancel buttons are among them. So a press anywhere on the prompt except the field moves focus off the edit, and later keystrokes go elsewhere. A button pressed and released outside is one case, since the prompt stays up but the keys are gone.

Rather than grabbing focus back after each press, I'll walk m_root recursively once in Build and call SetCanGetFocus(0) on every widget except the edit. If the edit is null the walk still runs and simply strips focus from everything. A test should press a button and release outside, type, press the title, type again, and check that the field holds all the text. A drag on the prompt's ground while it covers the tool picker preview should also leave the field's text in place.